In the channel assignment dialog, the function buttons are sized for their normal text. When a function is chosen, its button shows bold text with a frame drawn, and longer function names then get cut off. Every function's full name should stay readable when chosen, for both model types the dialog supports.

Right now the constructor of CKanalzuordnungDlg sets the common width for the function buttons from the largest sizeHint().width() over all FUNKTION_COUNT rows. That hint is computed from the button's regular font. When a function is picked, its button becomes bold and the frame is drawn, so the label needs more horizontal room than the hint allowed, and long names get clipped. I could make every button bold permanently, but that would change how unchosen buttons look. Guessing a fixed padding would be fragile across fonts. Instead, for each row I measure the text with a bold copy of the button's font, take the difference from the regular horizontalAdvance, and add that to the size hint. I clamp the difference at zero in case bold is not wider, and add 2 pixels for the frame. This needs a QFontMetrics include. Channel and reverse widths stay computed as before.

A test should open the dialog for model types 0 and 1 and click each checkable function button, skipping the digit channel buttons. For each one it should check that the bold text advance fits inside the style's SE_PushButtonContents rectangle with State_On set.